The panel-rebuild benchmark carries its own copy of the silent message handler, the list of file kinds, and the offscreen QApplication and benchmark start-up and shutdown in main. Other benchmarks need the same pieces. They should come from one shared place, so the copies cannot drift apart and each benchmark stays short.

This benchmark file defines Stille, a Beskeder that swallows messages, answers no to questions and returns an empty path from aabenFil. It also holds the slags list of eight extensions. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets faelles before returning. Other benchmarks probably repeat all of this. I will move these pieces into a shared benchmark header, include that header here, and keep only the panel-specific setup.

The one part of main that belongs to this file is resetting faelles. That must happen after the benchmarks run but while the QApplication still exists, because the shared fixture probably owns widgets. So the shared runner takes a cleanup callback and calls it before the application is torn down. The callback is better than letting each benchmark keep its own tail of main. I also need to check that Opstilling and the loop still find Stille and slags under the same names once they come from the header, and that the header is listed in the build. A run should give the same items and timings as before.